The representative-subcells tool reads millions of per-cell rows. It needs only the leading fields of each row, and for a profile row these are the id and twenty number fields in the columns 10L+1, 2, 5, 6 and 7 for layers 1 to 4. Today every line is split whole, and every number is read with a separate call. Reading should stop at the last field it needs and read a row's numbers in one go. The errors must stay the same: a short row is named with its own count, a too-long line is still refused, and a bad number is still refused.

Today Split always walks the whole line. It tries SplitWithoutBlanks first, which scans eight bytes at a time, and falls back to SplitSkippingBlanks when the separator is a blank or the line holds one. Number reads one field per call. The profile reader needs only up to field 47, but it pays for every field after that and for twenty separate Number calls per row. I will give both split loops a lastField limit and stop as soon as FCount reaches it. Split passes AllFields, which is MaxFields + 1 and so is never reached before Add refuses the line. That keeps Split's behaviour unchanged. SplitUpTo passes the caller's limit and sets FPlace to {}.

Stopping early must not hide a line that has too many fields. Such a line has at least MaxFields separators, so any line of at least MaxFields bytes is split whole and Add refuses it as before. A shorter line that ends before lastField still gets its true count, so EShortRow names it. Numbers takes a span of field numbers and fills a span of doubles in the order given, raising on the first field as Number would. The reader will hold its TFieldViews with its row buffer so the memory is reused. Tests must show that a split up to each field matches a full split and that a line with too many fields throws EListError. They must also show that Numbers gives the same double, sign included, or the same refusal as Number, at mid-line and at line end.